The check for whether the payload files in an install folder can be replaced gives wrong answers when something holds a file only briefly. This is typically a scanner or the shell reading a file with read sharing. An exclusive open that fails this way is handled as if a running program held the file. The move-aside test then runs, and it can also fail because of that same transient hold, so the folder gets reported as not replaceable. The check should wait out short holds. It should also never leave a file from the earlier installation stranded under a temporary name.

Right now `PayloadFilesReplaceable` opens each installed payload file with write access and no sharing, and it makes exactly one try. On success it closes the handle. A missing file is treated as fine. On a sharing violation it goes to `CanSwapFile`, and any other error means the folder is not replaceable. `CanSwapFile` renames the file to `TempNameFor(path, index)` once and then renames it back. It ignores the result of the way back and returns true regardless. So one unlucky moment of a reader holding the file can flip the verdict. Worse, if the file can't be moved back, the earlier installation's file is left under the temp name while the check still says yes.

The install path elsewhere is adopting `THoldPatience` together with `RetryWhileHeld`, which retries an operation while it keeps returning a sharing or lock violation, for as long as the patience allows. I want the same thing here rather than a separate sleep loop of my own. I'll wrap the exclusive open in `RetryWhileHeld`, closing the handle inside the lambda whenever the open succeeds. I'll pass that same patience object into a new `CanSwapFile` overload so one file doesn't get its waiting budget twice. The old two-argument `CanSwapFile` stays and just builds a fresh patience. The rename back gets a separate `THoldPatience`, because the new temp name can attract a scanner immediately, and a spent budget must not strand the file. The overall result then depends on whether that return rename succeeds. A lock that outlasts the patience comes back as the last error it gave, and the function still ends in the move-aside test or returns false.

For tests I want to use the simulator's `HoldBriefly`. A hold that refuses N conflicting opens or moves should let the check report replaceable. A hold that refuses the way back only a few times should still end with the file at its original name. A hold longer than the patience should make the check return false, and no temp-named file should be left behind. `SleptMilliseconds` can confirm that the waiting actually happened.